Each call that converts a frame and measures its complexity in one run allocates, zeroes and frees a fresh block of per-band histograms (bands × 4 × 257 counters). This happens on every frame. It is a heap allocation on the hot path, and if it fails the frame silently falls back to the slower two-step path. The histogram space should be set up once, when the maker is created. Every frame should still start from cleared counts, so results are identical to today's, including when a frame follows earlier ones.

Right now ZuvoMakeConvertAndMeasure works out the band count from the chroma height, (height + 1) / 2, rounded up to kConvertBandRows. It then news a zeroed uint32_t[bands][4][257] with nothrow into a unique_ptr. If that allocation returns null, it converts with ZuvoMakeConvertPixelsOn and then calls ZuvoMakeFrameComplexity. Otherwise the bands on the pool each count into their own histogram set, and the sets are summed into total. The frame size is fixed for the maker's lifetime, so paying for this allocation on every frame serves no purpose.

I'll pull the band arithmetic out into ZuvoMakeConvertBands(height), so that ZuvoMake can size the buffer and the tests can too. The buffer goes into the existing group allocation as band_histograms on ZuvoMakeState. Its bytes count toward total, and it gets zeroed alongside the window planes. With it there, the unique_ptr and the <memory> include can go. The null check stays: a state built without the buffer, as a test may build one, keeps the two-step fallback. The header comment should say so. The important edge is reuse. The freshly allocated block used to arrive zeroed through value-initialisation, but the kept block still holds the previous frame's counts. So I memset exactly bands sets at the start of each call. That covers only what this height uses, which is exactly what ZuvoMake sized.

The existing test compares the one-run path against the two steps over workers and key/non-key frames. It should hand the state a band_histograms buffer of ZuvoMakeConvertBands(c.h) × 4 × 257 entries, filled with a nonzero junk value such as 77. That proves each frame clears its own counts rather than relying on a clean buffer. The planes and complexity must still match the two-step way exactly.